When the library fails to start its message thread and calls ErrorExit, the process can hang forever or corrupt memory instead of exiting. Shutdown after a refused start should reach the exit cleanly, without waiting for a window that never existed and without tearing down state another thread is still using.

LibraryTerminate, whenever noWindow is unset, loops on ProcessMessage until it returns nonzero or g_base.win.quit becomes 1. If the window was never created, because the start was refused, probably nothing will ever set the quit flag, so the loop can spin forever. Adding g_base.win.mainWindow as the first condition of the loop makes it skip when there is no window. I still need to confirm that mainWindow stays null on every failed start.

ErrorExit then calls LibraryLockDestroy outright. When the message thread is the one failing, the main thread may still be queued on the library lock and blocked on one of its events, and destroying the lock frees that event under it. Waking the waiter first would complicate a path that ends in _Exit anyway. So I read LibraryLockGetView and destroy only when waiters is 0, accepting the leak otherwise because the process ends right after. A test should pin down that a failed start with the main thread waiting on the lock exits without hanging and without a crash.